The rate plan tests run only against the local file database. The store also runs against a database server, and nothing checks that saving and loading a year's plan, finding years without a plan, and pricing nights behave the same there. We want every rate plan test to run once on the file and once on the server. When no server is reachable, the server runs should be skipped with the reason given, not fail. Tests that provoke a failure with a file-only trigger cannot run on the server and should skip there, saying why.

Today RatePlanTest is a plain fixture that holds a TTempHotel by value. So every test runs against the hotel's default engine, which is probably the file. SetUp writes room types, rooms and rates through Hotel.Connection().ExecuteNative, and Store() returns Hotel.Store(). The pricing code, PlanPriceForRoom, PlanPricesOfRooms, UpdateRatePlan and the year queries, is therefore never run against the server engine. These are exactly the places where dialect differences in SQL could show up.

The reservation store tests are being made parameterized in the same way. They use TestWithParam over TTempHotel::TEngine, instantiate with BothEngines and EngineName, and skip in SetUp when the hotel reports it is not Available(). I'll follow that pattern here so the two suites look alike. A by-value member cannot be built from GetParam() in the member initializer in any clean way, and the hotel must exist before SetUp can decide to skip. So I'll hold a std::unique_ptr<TTempHotel> and construct it at the top of SetUp with the current engine. If it is unavailable, GTEST_SKIP with the text of Unavailable() and return before any inserts run. Every use of Hotel. becomes Hotel->, and that needs the memory header.

Each TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P is named Engines and goes right after the fixture, so every test gets a file run and a server run under readable names. I'll add a small OnServer() helper comparing GetParam() against TTempHotel::TEngine::Server.

Two tests cannot simply be carried over: AFailedSaveKeepsTheYearsPlan and AnUpdateFailingInItsLastYearChangesNoYear. Both force a failure by creating a trigger in SQLite syntax (BEFORE INSERT … BEGIN SELECT RAISE(ABORT, 'disk full'); END). That statement is written for the file engine, so on the server I'll skip these with a message that names the reason. Writing a server-dialect trigger is a different job. I'd rather skip honestly than guess at the server's trigger syntax. The transactional guarantee on the server then stays untested for now, and the skip message makes that visible.

The seed data in SetUp is a multi-row INSERT of plain values. I expect it to work on both engines, but that is worth confirming on the first server run. The same goes for the quoted "Year" column used in the trigger, which only matters for the file-only test. Identifiers like RateTypeID and the Rate columns are shared schema, and TTempHotel presumably creates that schema for each engine.

What the tests should pin down is already there: year round-trips, gap years, first-then-extension pricing, year-end stays, nights without an active rate, check-in and check-out times, and agreement with the one-query-per-night reference. They should now hold identically on both engines. The skipped cases should report a skip rather than a silent pass.